When the user exports their account archive, the save panel is a generic "Save" with no file filter. It should say it is exporting an archive and list ZIP files, so the user can see what they are saving and where similar archives already are.

Right now `chooseDestination` adds a "Text" filter (text/plain) only for `SavedFileKind::plainText`. Every other kind gets a bare "Save" panel that lists everything. The account archive export is coming, and it will be spooled to a temporary file before it is saved, so its save panel needs its own kind. I'm adding `zipArchive` to the enum next to `anyFile`. I'm turning the if into a switch over every kind, so the compiler can flag a future kind that is left unhandled. For ZIP, the panel is retitled "Export archive" and gets a "ZIP archive" filter that matches both application/zip and the "zip" suffix, since some files carry only one of those signals. `anyFile` keeps its current behaviour.

The interface comment promises that the chosen path comes back exactly as the user typed it. I don't append ".zip" myself, even with this filter in place. The header comments on the save dialog need updating to mention archives. A test with a fake dialog should check that the archive export asks for `zipArchive` and saves to whatever path the user gives, with no extension added.